The device listing printed on standard output comes out as one long line with '?' where its line breaks should be, because every output call flattens line breaks. Standard output should keep the text's own lines. Standard error must still write exactly one scheduler line per message.

Right now the helper `line` copies the text, turns every '\n' and '\r' into '?', appends one newline, and writes the result. Both `err` and `out` go through it. The flattening belongs on standard error, where the scheduler reads each line as a status message and an embedded break in an option, title, file name or printer reply would start a stray message. On standard output it breaks the device listing, which is written as several lines in one `out` call. I'll add a `one_line` parameter to `line` with a default of false, and only `err` passes true. The raw variants stay untouched. I won't make the listing issue one `out` call per line instead, because that moves the burden onto every caller.

The header comment on `out` needs to stop promising the '?' substitution. The test that spools files with awkward names includes a name with a line break. Its ALERT expectation should show what `err` actually prints, which is the name with '\n' replaced by '?', still ending in one real newline. That needs std::replace and therefore <algorithm>. The spool contents and the no-shell marker checks keep using the raw name.